When shrinkle-crunch runs with -t or -i and no file matches (a pattern typo, an empty folder, a brace pattern like '*.{html,htm}'), it says nothing and looks as if it succeeded. It should report why no page was found and exit with a failure. Users also want a dry-run (-n, --dry-run) that lists each source and its target without writing anything.

Today planSite walks the INPUTs and returns a Plan, and main goes straight on to crunching. An empty plan produces no output and, probably, exit 0, so a bad --include looks like success. I'll add noPageReason, which builds one sentence: the quoted INPUTs joined with commas and "or", and the patterns in use, falling back to defaultPatterns() when none were given. fnmatch has no brace expansion, so if any pattern holds '{' I'll add a hint to give --include once per pattern. In main I only print this when the reporter has no failures yet. If folders could not be read, those messages already explain the empty result. The sentence isn't about one file, so Reporter needs a run-level failRun. fail and failRun will share a private say() that counts the failure and prints the line.

For the dry run, listPlan writes "SOURCE -> TARGET" lines through visible(), so control characters are escaped the same way messages escape them. It returns false on a failed fprintf or fflush, and main reports that against "standard output". Tests should cover: an empty match exits 1 with the reason, the brace hint, a dry run writing no files, and escaped names.